Integer arithmetic and comparison do not match the reference engine in several places. A comparison such as Cardinal 5 > -1 should be False, and Byte 200 div -2 should be 0, because the reference reads the right operand at the left operand's width. Negating a whole Cardinal expression should give an Int64, not an Integer. A Variant combined with a Boolean should be a type error even with and, or or xor. Also, "and"/"or" with a literal True or False operand should draw the reference's warnings. Scripts should behave and report exactly as they do under the reference.

Today `Compiler::arithmetic` sends two integer operands straight to `integerOperation`, and `comparison` builds an Ordinal compare with no adjustment, so mixed signedness follows ordinary value semantics. The reference instead takes the left operand's width: the right operand becomes 32 bits of the left's signedness. So -1 against a Cardinal is a huge unsigned value, and Cardinal 5 > -1 comes out False. Division, div and mod behave the same way; other arithmetic does not need this. I want one helper, `atLeftWidth`, that takes both operands by reference and wraps them with `WrapIntExpr` where the reference would reinterpret them. A comparing flag separates the two callers.

The Int64 cases need care. When the left operand is Int64, nothing changes. An Int64 right operand keeps its width against a signed left operand, and against a Cardinal left operand only in a division. In a comparison, a Cardinal left still forces it down. The target width is `cardinalType` for an unsigned left (Byte, Word, Cardinal) and `integerType` otherwise. A right operand is left alone if it already fits: Byte or Word under an unsigned left, anything but Cardinal under a signed one. One subtlety is that a Cardinal from Ord can still hold its argument's full value until an operator reads it. So a Cardinal left operand is wrapped too, not only the right. Every wrap goes through `fold`, so constant operands still fold.

In `unaryMinus`, promotion currently maps both Word and Cardinal to Integer. That loses Cardinal values above the Integer range. The reference gives Int64 for a Cardinal, so Cardinal maps to `int64Type`; Byte still maps to SmallInt and Word to Integer. The comment on `signedTerm` that describes promotion needs the same correction.

For a Variant on the left, the check currently rejects a Boolean right operand only when the operator is not logical. The reference rejects it with and, or and xor as well, so the `!logical` condition goes and the comment says so.

The warnings belong in the Bool-and-Bool logical branch. Xor is skipped, because a constant there never decides the result. I need to tell a literal the user typed apart from a folded constant, so `ConstExpr` gets an `asWritten` mark, set by a new `writtenConstant` helper that records the offset. Otherwise `(1 = 1) or x` would warn. Operand offsets have to be meaningful, so `factor` sets them for identifiers and for not. The existing `hint` becomes a general `note` taking a kind, and an `inConstSection_` flag suppresses warnings while constant declarations compile. The left constant wins if both sides are constant. The messages are "Calculation always evaluates to True/False", "\"False or\" is not needed", "\"True and\" is not needed", "\"or False\" is not needed" and "\"and True\" is not needed". One quirk must be copied: for "x or True" the reference points at x, the left operand, so that case uses the left offset.

Tests should cover these cases:
- Cardinal 5 > -1 is False, and Byte 200 div -2 is 0.
- Cardinal div Int64 keeps the Int64 width, while Cardinal compared to Int64 wraps it.
- An Ord-derived Cardinal compares after wrapping.
- A leading minus on a large Cardinal yields the correct negative Int64.
- variant and True is a type mismatch.
- Each and/or warning has the right text and position, including x or True pointing at x.
- xor gives no warning, and nothing is warned inside a const section.